When a program starts the next CD audio track from the completion notice of the previous one, playback joins without a gap, which is good. But while the tail of the old track is still queued in the audio output and not yet heard, a status query for current track and position may report the old track's position rather than the newly started one. Programs that poll status after chaining plays get a stale answer. Status should report the new play's track, at its start, as soon as that play is issued.

The existing gapless test starts track 1 with notify, from and to set, and uses the recorder's callback to start track 2 from inside the first successful notice. It then checks that the heard sound is continuous and that two notices arrive. It never asks the device where it is during the overlap, when the output still holds frames from track 1 but the device has already accepted the play of track 2. My guess is that status is worked out from what the output has actually played, so in that window it would still land in track 1. I still need to look at how the player derives position before I change it. A program that has just asked for track 2 expects status to say track 2.

I want a second test that needs the same chained setup, so I am moving it into a fixture helper, playTrack1ThenTrack2FromItsNotice. It returns the device id so the new test can query status. The existing test will call the helper and keep its assertions unchanged. Copying the lambda into a second test would let the two setups drift apart.

The new test runs the output in small steps with hear(100, 100) until the first notice arrives. It then asserts with ASSERT_GT that output.queuedFrames() is above zero, because the scenario only means something while the old tail is still queued. If that precondition fails, the test should say so plainly and not pass by accident. Then MCI_STATUS_CURRENT_TRACK must be 2, and MCI_STATUS_POSITION must equal packPosition(2, 0, 0, 0), the very start of track 2, since none of its audio has been heard yet.